The two-sample Weibull analysis (`weibull2`) does not accept `--table`, though other analyses can print their working table. Users comparing two data sets want the same worked table for both samples, covering both level-1 records and level-2 results, in text and JSON output.

Right now `runTwoSampleAnalysis` always produces the regular summary: title, unit, a levels table, and so on. `kTwoSampleOptions` only joins the analysis options with the format options. Because of that, `--table` is probably rejected as an unknown option for `weibull2`, and the working-table path that other commands use never runs. What I want is to accept `kTableOptions` in `kTwoSampleOptions`. Then, once the input has been analysed, if `table` is present, I build the table with `addWorkingTable(twoSampleWorkingTable(twoSamplePaper(), input.settings, analysis), result)` and return early, in place of the normal output. This follows the existing working-table machinery rather than adding columns to the summary. It also means a bad input still fails before the table is built. The table builder and the two-sample paper definition still need writing or checking elsewhere.

The test runs `weibull2` on a complete and a censored fixture with `--table --format json`. It expects exit code 0 and non-empty `level1.records` and `level2.results` arrays, so both levels of the two-sample table are covered.